When an entity expansion asks for more than the allowed allocation, building the refusal message can itself fail with bad_alloc. That exception escapes where the XML reader only expects OutOfMemoryException. Under memory exhaustion the refusal should still end the parse cleanly, reported as out of memory.

Today RDB_XML_XERCES_MEMORY::allocate compares the requested size with allocation_allowed(). When the request is larger, and no refusal is recorded yet, it builds m_refusal by concatenating several std::to_string pieces, then throws xercesc::OutOfMemoryException. Those concatenations allocate, so on a starved heap they can throw std::bad_alloc first. The reader around this allocator is built to handle only OutOfMemoryException, so that bad_alloc is probably not caught in the right place. I could drop the message or preformat it ahead of time, but the sizes are only known at this point. So I wrap the message building in a try block. On bad_alloc I clear m_refusal, which is still empty since the failed assignment never changes it, and fall through to the same throw.

An empty m_refusal then means the failure reads as plain out of memory, which is honest when not even the reason fits. The same idea applies where table and chart cells copy their text: MEM_NEW can throw while copying, and those callers should treat that as a null result. A test would need to make the string allocation fail while allocate refuses a request. It should check that the parse ends with the out-of-memory outcome and no stray exception.